The lab aid windows and the lab console are tangled together. The aids reach for a shared score-and-console helper and for the exercise state through the console's part of the tree, so neither side can change without touching the other. The console should own what happens when an exercise ends or restarts. Ending an exercise should replace any score still open from an earlier one. The console's aid windows should close with it. The exercise state should sit where aids, console and simulator can all use it without depending on each other.

Today this test file gets the exercise state from the console's headers and the console link from the aids' headers. Every time it wants the score window it goes through `showLabScore(*m_manager)`. That helper probably also deals with a score window left open from before. The test `scoreExitWithAnEarlierScoreOpenShowsTheNewMark` pins this down. It shows the score at mark "3.3  ", changes the sublab name and completed count, and then expects the same window back with title "Switch first" and mark "10  ".

I am moving the rule "an earlier score goes before the new one is shown" into the console's own `scoreExit`. There it closes `frmScore` and then shows it. The simulator likewise closes `frmLabPractise` before showing it again, and the console closes its aids when it unloads. With that, the shared helper has no reason to exist. The aid tests only need the score window itself, so they can call `m_manager->show("frmScore")` directly. The title check ("Two routers"), the Label1 text ("Score") and the frmMain hide/restore checks in the score exit test keep their meaning. The include paths follow the new layout: ConsoleLink now comes from the console part and LabExercise from its own exercise part.

The earlier-score test no longer fits here, because replacing the score is now the console's behaviour and not the score window's. It also asserted that the same window object came back, which stops being true once the console closes and reopens the score. I am dropping it from this file. Its intent moves to the console window tests, driven through `cmdScore`. That test should check that the score is still visible after a second exercise ends, that the mark is "10  ", and that the title is that sublab's name.